The editor's auto-complete feature has a popup form and a schema, but the application never sets them up at startup. The popup form is not created alongside the other forms, so completion has nowhere to display its choices. When the completion schema contains an error, the user is never told about it. Auto-complete should work from launch, schema problems should reach the user as a normal message, and everything should be torn down cleanly on exit.

Today CreateForms builds MainForm, points the prompter's parent at it, and then creates the splash screen, the file-type dialog and the dialogs in a fixed order: LogDialog, NewFileDialog, OpenURLDialog. DestroyForms deletes the timer, clears the prompter parent, and then deletes the dialogs in reverse order. There is no AutoCompleteForm instance in that list, and nothing sends schema errors anywhere the user can see them. I want to create AutoCompleteForm with MainForm as parent and slot it between NewFileDialog and OpenURLDialog. That follows the "in their order, as they are built" comment, and DestroyForms must mirror it by deleting AutoCompleteForm after OpenURLDialog and before NewFileDialog, then setting the pointer to nullptr.

For errors, I would rather not have the model layer depend on Prompter or Qt, so I'll inject a callback through TAutoCompleteSchema::SetErrorNotifier. The callback takes a std::string, converts it with QString::fromLocal8Bit and calls Prompter().ShowMessage. It has to be installed after SetPrompterParent(MainForm) so the message box has a parent. In DestroyForms I reset it to nullptr next to where the prompter parent is cleared, so a late schema error cannot show a dialog with no parent. The schema side probably needs to handle a null notifier by doing nothing, and that needs checking. A test should confirm that a schema error calls the notifier while one is set, that nothing is shown after teardown, and that create/destroy cycles leave no dangling pointers.